The shared main-window context names its widgets and data members after old form controls: PictureRem, PictureCont, DataGrid1, Image1, rsRetrieveDocuments, cn and so on. These names say little about what each member holds, and that makes the panels and tests hard to read. The members should have names that describe their role. Object names that tests or styles look up, such as "PictureRem", should stay the same.

The reminders panel reaches its host widget through ctx_.PictureRem in four places. buildView and arrangeView use it as the panel to lay out, buildEntry parents PictureRemAddNew on it, and showEntry sizes the entry overlay to it. The member is being renamed in MainContext to remindersPanel, along with its siblings. PictureCont becomes contentPanel, DataGrid1 becomes recordsView, PictureTabView becomes viewTabs, and so on. So every use here has to follow, or this file stops compiling. The widget itself is unchanged: MainViews still creates it with emptyPanel(cont, "PictureRem"), so its Qt objectName stays "PictureRem" and nothing that finds it by name breaks.

I'm keeping this file's own members, such as TextLabelFieldRem0 and PictureRemAddNew, as they are for now. They aren't part of the shared context, and renaming them too would spread the work without need. I should grep for any leftover PictureRem use through ctx_ in other reminder-related code. Behaviour shouldn't change, so the existing view tests are the check. They now read frame.ctx.viewTabs and frame.ctx.recordsView, and they should confirm that the panels still take the grid's geometry and that only the chosen view's panel is shown.